Stroking the puzzle cuts onto a bitmap does not use the cut outline the cutter already builds and caches. Instead it walks every cut edge's points and segments again on its own, and it assumes every edge has at least one point. The cutter itself also holds two separate copies of the same line-and-Bézier walk. The stroked cuts should be drawn from the cutter's cached cut outline, so that screen and bitmap cannot drift apart. That outline must keep each cut edge as its own separate figure, and tests should check this.

Right now `GetCutsPath` builds the cached outline by collecting every point and a matching type byte into two vectors. Each edge's first point is tagged as a start, and the points that follow are tagged as line or Bézier according to the segment (one point for a line, three for a curve). Everything is then handed to the `GraphicsPath` constructor in one call. `GetShape` walks a unit curve's segments a second way, with `AddLine` and `AddBezier`. The cairo edge stroker walks them a third time with `cairo_move_to`, `cairo_line_to` and `cairo_curve_to`, and reads `pts[0]` without checking for empty edges. That makes three encodings of the same "one point per line, three per curve" layout.

I want the stroker to draw `cutter.GetCutsPath()` through the GraphicsPath-to-cairo conversion in platform/cairo_path.h. Then only the cutter knows how an edge becomes a path. For that to work, the cached path must keep each edge as its own figure, or the stroke would join the end of one cut to the start of the next.

I could keep the hand-built points and types arrays, since the comment says it exists because the path is rebuilt on every slider step. But it is a separate copy of the segment layout and the type encoding. Instead I'll pull the segment walk out of `GetShape` into a file-local helper that appends a placed curve to a path. `GetCutsPath` will call `Reset`, then `StartFigure` and the helper for each non-empty edge. `GetShape` will call the same helper. I'm giving up the single bulk construction for per-segment `AddLine`/`AddBezier` calls, and the slider rebuild still needs a look to be sure that cost is acceptable. `Reset` is needed now because the cached member is appended to instead of replaced.

The risky edge case is how consecutive `AddLine`/`AddBezier` calls behave inside one figure. If the path repeats a point when a segment starts where the previous one ended, the point counts grow. `StartFigure` also has to reliably stop the new edge from being joined to the previous one. Edges with no points are skipped, which the stroker never did. The test listener should count figure starts by checking `Types()` entries whose masked type is the start value, next to the point count. On the straight-edge grid, the signal test should then expect one figure per edge, 12 * 8 + 11 * 9, alongside the existing two points per edge.